The test that picks a large camera photo through the item panel's browse dialog and checks that it is read under the wait window is flaky on a busy machine. The photo reads quickly enough that something else can hold the window thread for about as long, such as flushing the face's file. When that happens the test cannot tell the off-thread reading apart from ordinary stalls. The reading should reliably take clearly longer than any such incidental hold, so the test measures what it means to measure and passes the same way on loaded and idle machines.

In this test, `ShowProjectWithFace(500)` sets up the project. The test then takes `large_pictures::kCameraPhotos[6]` as the picture and counts `CWaitDlg::Painted` signals from the view's wait window. It answers the file dialog with the photo's path through `CScriptedDialogService`. The claim under test is that the picture is read off the window thread while the wait window keeps painting. Nothing controls how long that read takes, though, so it is bounded only by how fast the machine decodes. On a loaded machine, other work on the window thread, such as flushing the face's file, can last about as long as the whole read, and the paint count stops being a clean signal. The preview picture test has the same weakness and gets the same treatment, there with two paths and a two-second delay.

Making the photo bigger would only shift the race. Timing thresholds in the assertions would be fragile. `CQuickTimeMedia::SetDecodeDelayForTests` already exists, but it slows movie decodes, not picture reads. The clean fix is a hook on the picture reader itself: `platform::SetPictureReadHookForTests`, which the platform picture reader is probably being given in the same effort. It takes a callable with the path being read and a `std::stop_token`. I'll wrap it in a small RAII class, `CSlowPictureReads`, modelled on `CSlowDecodes`. Its constructor installs a hook that sleeps for the given delay only when the read path matches, and its destructor clears the hook with an empty function so later tests are unaffected. Copying is deleted for the same reason as in `CSlowDecodes`.

Edge cases: the hook runs on the reader's thread, so capturing path and delay by value matters. Other pictures, such as the face, must not be slowed, which is why the path is compared. The object has to be created after the setup reads, just before the dialog answer, so earlier loads stay fast. I'll use 3000ms here. The test comment should explain that the slow disk exists so the read outlasts anything a loaded machine may otherwise hold the window thread for.